The LV2 build still drives the plug-in through the processor's own block call and writes port values straight into the parameter tree's raw values behind the parameters' backs. Now that the sound lives in a separate engine that the processor owns, the LV2 instance should drive that engine directly. Port changes should reach the sound within the run that reads them. Changes from the editor, its presets or a restored session should reach it at once. A run should never overlap a session restore, so it never plays half of an old state and half of a new one.

Today `Lv2Instance` keeps a pointer to each parameter and to its raw atomic value. `takePortValues` snaps each changed port to the parameter's range and compares it with the raw value. On a difference it calls `parameter.setValue` and stores into the raw atomic on the audio thread, then marks the row in `changedByPort`. `run` wraps `piece` in a `juce::AudioBuffer` and calls `processor->processBlock` with an empty MIDI buffer, clearing the block while `processor->isSuspended()`. It calls `processor->reset()` on the first run after activation and reads latency from `getLatencySamples`. The timer only calls `sendValueChangedMessageToListeners`, so the processor's own listener never hears of port changes. That is why the timer keeps the preset record by hand. `restore` calls `setStateInformation` with nothing stopping a concurrent run.

The processor now hands its parameter values to an `OstrelEngine` at each block, and it exposes that engine. So the LV2 side should feed the engine and stop going through the processor. I take a reference to `processor->getEngine()` and call `setEngineDrivenDirectly()` before `prepareToPlay`, so `prepare` and `reset` stop feeding the engine from the tree. The engine starts from the parameters' defaults, which is also where the ports stand until a host sets them. Ports go straight into `engine.setParameter`, compared against `engine.getParameter`. `run` calls `engine.process` on `piece`'s write pointers, `engine.reset` on the first run, and `engine.getLatency` for the latency port. I also add `ScopedNoDenormals` around the run, since no processBlock wrapper supplies it any more. The `rawValues` array and `noMidi` go away.

Changes that start at the parameters still have to reach the engine: the editor, its presets, or a restored session. I make the instance an `AudioProcessorValueTreeState::Listener` on every row and forward `parameterChanged` to the engine. The listeners are registered in the constructor and removed in the destructor before `releaseResources`. In `timerCallback` the parameters then follow the engine with a real `setValueNotifyingHost`, so the editor and the host hear of port changes the normal way. The processor's own listener now marks the preset modified, and the timer still overrides that when the ports match a factory preset.

That creates a loop. The timer's `setValueNotifyingHost` fires `parameterChanged`, which would push the engine's value back into it. Between the timer reading `engine.getParameter` and the listener firing, the audio thread may already have written a newer port value, and echoing the older one would undo it. I suppress the echo with a `thread_local` flag set through a `ScopedValueSetter` around each timer update. A member flag seems worse: probably only the timer's own call chain should be skipped, while an editor change on another thread at the same moment must still get through. `factoryPresetOfPortValues` compares against the engine's values, since the raw values no longer lead.

For `restore` I hold the engine with `OstrelEngine::ProcessingHold` around `setStateInformation`. Values and options then land together, and a run during the hold gives silence, much as the suspended processor did before. The restored parameters reach the engine through the listener. `lastPortValues` is still left alone there, so a port is taken again only once it changes. The class comment and the header need updating to match.

Tests should pin down several things. A port change is audible in the same run and reaches the parameter only after the timer. An editor change reaches the engine with no run or timer in between. A port value written after the timer's read is not overwritten by the echo. A run overlapping a restore produces silence. Setting a factory preset's ports at once still names that preset. The latency port follows the engine's oversampling choice.